Several hostile-media and hostile-name tests copy a test clip into a scratch folder with an inline stream copy that never checks whether the copy worked. When it fails, the test runs on a missing or empty file and reports something misleading. Copying should be shared, and a failed copy should stop the test.

The deleted-while-playing test builds a path with Scratch::File, then opens an ifstream on media.videoOnly and an ofstream on that path and streams rdbuf across in its own block. Nothing checks that either stream opened or that any bytes arrived. The non-UTF-8 names test repeats the same block. The hostile tests and the feedcat tests also each define their own scratch-folder class. The hostile tests' Scratch is becoming an alias for a shared support::ScratchFolder, so the copy belongs there as CopyIn(source, name). It returns the destination path, or an empty string on failure.

I am not adding a stream-state check to each inline block, because that would leave the duplication in place. In this test I call scratch.CopyIn(media.videoOnly, "doomed.mkv") and then ASSERT_FALSE(path.empty()), so a bad copy stops the test at the copy. It cannot later pass as a blank session. The later deletion at frame 5 still works on the returned path. Once the other file no longer copies inline, its fstream include can go. That file keeps the odd byte name, so CopyIn probably has to treat names as raw bytes.